Figure captions for bar charts, both the per-key value bars and the side-by-side comparison, write every number with 4 significant digits. An integer answer such as a code of 41943 shows as 4.194e+04. Integer answer values should appear with all their digits, so captions match what compute returned.

In values_bars_figure and side_by_side_figure, each caption entry passes through sig4, so whole numbers get rounded and turned into exponent form. The double alone cannot tell whether the answer was an integer, because 41943 and 41943.0 parse to the same value. So the decision has to come from the JSON text: m.value for each map entry and v->value for each side-by-side symbol. I use number_text(x, integer_json(...)). That prints full digits only when the JSON is written as an optional minus followed by digits. Otherwise it falls back to sig4, so non-integer answers keep their current look. I am not testing x for wholeness, since that would also print 2.0 values written as floats in full.

Edge cases sit in number_text. Values beyond 2^53, and NaN, still go to sig4. The bar values themselves are unchanged; only the caption text changes. Tests should check a value like 41943 in both figures. A float-written value should still use four digits.